The installer extracts files from the package but keeps no account of what a run actually did. It does not know which files it wrote, which existing files the user chose to keep when asked about overwriting, or which folders it had to create along the way. Without that record, a later uninstall or a cancelled run cannot tell its own files and folders from ones that were already on the machine. The extraction callbacks should capture all three, so the install can be described afterwards and undone accurately.

Today begin_file builds the sanitized entry path, asks confirm_overwrite, and returns that answer unless it is 1. When it is 1, it splits the path, creates the folder chain and opens the output. end_file only closes the handle and calls finish_output_file, and it gets no InstallerApp at all. So nothing is noted: a 0 answer (keep the existing file) is handed straight back to the cab engine, and create_folder_chain does not say which folders were new.

I want three facts on the app object. When the answer is 0, I push the name onto app.kept_existing before returning, so skipped files are remembered. Before create_folder_chain runs, I call note_new_folders(app, parts.folder). It has to run before creation, or every folder would already look existing. I put it outside the empty check, which means the helper must handle an empty folder itself. It also receives only the folder part and not the drive, so it probably needs to combine them itself. I still need to check that. Written files are recorded in end_file after finish_output_file, so a file that was opened but never finished does not count. For that, end_file has to take the app, and both call sites in on_cab_notify change. One of them is the cancel path, where a finished file is kept whole, so it gets recorded too.

Tests should check these cases. A declined overwrite appears in kept_existing and nowhere else. Nested entries list only folders that did not exist before. A file closed during a cancel still ends up in the written record.